When a host override carries a SAProuter route, its passwords appear in the text the console prints: both in the item-mode option text and in the run parameters line. They should be left out there, as the system status line already does. Separately, an item-mode run whose children measure prints its opening before it finds out that the RFC library is unusable. The error then lands inside the document already begun, when it should get a document of its own.

Today `shown_item_options` builds its `ConsoleLine` straight from `options.given_options`. It turns colons into blanks and cuts at " @". The run-parameters builder in another file does the same, cutting at '#' and '@'. So a route in a host override reaches the console with its passwords. I am adding a shared `shown_option_text` helper next to `build_system_status_line`, which already drops route passwords, and routing both builders through it. Each caller keeps its own buffer and its own trimming, so the overrides themselves still reach the connection. A test should give a host override with a route and passwords and check that neither printed line contains the passwords, while the rest of the text is unchanged.

In `run_item_mode`, `prepare_rfc_library` is currently called only when `listed_system_child_command(parallel)` returns null. With children, `print_opening` runs first, and a library failure would show up later, inside that opening. I am making the load unconditional and doing it before the opening. Children still load the library again for themselves. This costs one extra load in the parent, but `end_run_with_error` can then always emit a separate document. A test should make the library unusable with parallel children and expect only the RfcLibraryUnusable document, with no opening.